The clock overlay rebuilds its whole drawing every frame. It recomputes the anti-aliased coverage of every hand and tick bar and walks every line, even when the time, size, colour, alpha and tick marks have not changed. It also can only draw onto its own face bitmap, which must then be copied whole over the frame. I want the clock to reuse its drawing until something it shows changes, and to draw straight into the frame, touching only the pixels its marks cover. Every frame must stay pixel-identical to a fresh clock drawn over the same background.

Today BlendLine and FillPolygonAA each mix two jobs: deciding which pixels to touch and how strongly, and blending into a Bitmap32. BlendLine rejects lines lying wholly on one side of the bitmap. It skips lines longer than kLongestLine steps and runs Bresenham, blending through an anonymous-namespace Blender. FillPolygonAA caps the polygon at 16 points and shifts it by half a pixel. It bails out on non-finite coordinates and accumulates 8 sub-rows of exact span coverage into a thread_local vector. It then converts each touched column to an integer alpha, min(alpha, 255) × min(1, cover) rounded, and calls BlendOver. Nothing outside this file can get at that pixel-and-alpha sequence without drawing it.

The clock needs exactly that sequence. It has to record what it would blend, replay it over new backgrounds, and report which row spans it writes so a save-under can keep them. The result must match a direct draw bit for bit. So I am separating the walk from the write. The Bresenham walk and the polygon coverage pass go into a raster namespace in a shared header, each taking a visitor. The line visitor gets (x, y) and the polygon visitor gets (x, y, a). Blender and ClampAlpha move there too, so a recorder can build the same packed blend. I could copy the rasterisers into the recorder, but two copies of the coverage arithmetic would drift, and the new test demands exact equality. Recording by drawing into a scratch bitmap and diffing would be wasteful and could not express translucent over-blending per pixel anyway.

This file keeps thin wrappers. BlendLine checks alpha and emptiness, builds the Blender, and hands WalkLine a lambda that blends target.Row(y)[x]. FillPolygonAA checks alpha and emptiness and hands WalkPolygonAA a lambda that calls BlendOver with the given alpha. The thread_local coverage buffer can't live in a header as a plain static, so I define raster::CoverageScratch here, returning a function-local thread_local vector. The header only declares it. The using-declarations for Blender and ClampAlpha keep the rest of this file, such as BlendRun and BlendDisc, compiling unchanged.

The edge cases must survive the move exactly. The walker has to keep the off-bitmap early-out, the kLongestLine cutoff, the includeEnd count, and per-pixel bounds clipping, because callers now trust every visited (x, y) to be in range. The polygon walker keeps the 16-point clamp, the count < 3 and non-finite bail-outs, and the half-pixel shift. It keeps clipping columns to [0, width) and visiting only touched columns. It must reset each coverage cell after use, so the shared scratch stays zeroed between calls. It must skip cells whose rounded alpha is 0, so recordings don't fill with no-op entries. The alpha passed to the visitor must already include the min(alpha, 255) clamp.

Elsewhere, the clock drawing routines take the recording plan instead of a Bitmap32 and call its line, polygon and opaque-pixel methods. CentreCap drops its own Contains check, so the plan probably has to clip opaque pixels itself. That needs checking. The clock caches a comparable description of what it shows and re-plans only when that changes. It also gains DrawOver, which replays into the frame and feeds row spans to the save-under.

For tests, the existing canvas tests for BlendLine and FillPolygonAA should pass untouched, which confirms the extraction changed no pixels. The clock test should draw one reused clock over fresh random backgrounds while changing the second, hour, colour, the colour's unused top byte, alpha, size and a tick mark. It should compare each frame with a fresh clock. It should also check that DrawOver leaves the same frame as capture, render and copy, including when clipped at frame edges.